The editor keeps file names in code page 850 and converts them back at every system call. A file whose name has characters code page 850 cannot hold, or bytes that are not UTF-8, therefore cannot be reopened or saved under its real name. Names should stay exactly as the system gives them.

Today the header says file names are code page 850 like all text, and `FileName` is documented as a code page 850 full path. That design is lossy. `Utf8ToCp850` drops characters code page 850 lacks and malformed bytes, so converting a system name to 850 and back probably does not give the original bytes. I want `FileName` to hold the system's own bytes and to convert to 850 only for display. `NameForDisplay` in the directory header does that, showing unrepresentable characters as 0xFE. Keeping 850 and escaping the odd bytes is not an option I want, because it would still need a reversible mapping at every call site.

This file's comments are only part of the work. Every place that shows `FileName` in a title, message or dialog needs a look so it goes through `NameForDisplay`. Names the user types need `TypedName`, and a name coming back from the open dialog needs `NameFromShown`. A test should open and save a file whose name contains a non-850 character and an invalid UTF-8 byte. It should check that the same bytes reach the system and that the title shows 0xFE.